The command-line "send" sends a .syx file's bytes unchanged. If the file's last message lacks its final F7, the instrument runs that message into whatever it receives next. Such a file should send nothing, report the problem clearly and exit with a problems status.

Today SendSysExFile reads the file and, once it has read it, opens the output and sends the bytes without looking into them. A truncated file, one missing its closing F7, still goes out. The instrument then treats the next thing it hears as part of that unfinished message. The GUI path already rejects this with a "does not end with F7" memo. I want the command line to refuse in the same way. It should check the bytes after they are read but before the output is opened, so nothing reaches the port. It should report the reason on err with "Nothing was sent." and return SyxExit::Problems, which is 1, not Failure, because the file was readable. The usage text for exit code 1 has to mention this case.

In the BackupTest I take the file the test already wrote, drop its last byte and write it as unfinished.syx. I record how much the instrument log holds and send the file. The test should pin down three things: the exit code is 1, the log size does not change after the MIDI waits for idle, and err contains "does not end with F7".